The program-level tests start velquor through a POSIX shell command line, with single-quoted arguments and a "VAR=value" prefix. That cannot work on Windows. The nls_solver test, like the others, should start the program with each argument passed as-is and the debug variable set as part of the environment. Then it no longer depends on shell quoting and can run on every platform the project targets.

Right now the nls_solver test builds one string: VELQUOR_PROGRAM, then call, nls_solver, the formula, parameter, t and y arrays wrapped in single quotes, an empty '' argument, and --caller 17x5. It puts "VELQUOR_DEBUG=1 " in front of that string and gives it to program_test::run with a Folder it creates itself. Shell parsing does the actual work here. It splits the words, removes the quotes and sets the variable. A Windows command interpreter handles none of that the same way. I'm moving the helper to tests/support/program_run.h and using run_program, which takes a vector of words plus options: a working folder and extra environment pairs. With that, each argument reaches the program unchanged, including the empty one, and no quoting is needed.

Passing an empty folder in the options should let the helper pick its working directory. That means this test no longer needs its own Folder, but I should check how run_program treats an empty path. The assertions keep the same meaning: exit status 0, output starting with the solver's title row, and no "Criteria" on stdout. Those are what this test should keep pinning down.